A YAML line such as "password:" followed on the next lines by "valueFrom:" and a "secretKeyRef" mapping is reported as a secret assignment. The detector treats the next line's "valueFrom:" as the password's value. That key only opens a mapping that refers to where the secret lives, so this is a false positive in Kubernetes-style manifests. It should produce no finding.

Today `is_next_assignment` only accepts a single space or tab just before the value. It then walks back over spaces and tabs looking for a bare "=" or ":". The only look-ahead it recognizes is a name directly followed by "=", not "==", as in "password= host=db". In "password:\n  valueFrom:\n", the character before the value is a blank from the indentation. The walk-back, however, stops at the newline, so it never reaches the ":" after "password". The "valueFrom:" shape would fail the "=" test anyway. As a result the candidate is kept as a secret.

My plan is to treat newline and carriage return as blanks in both the first-character check and the walk-back, and to record whether the walk crossed a "\n". The name scan stays the same. When the name is followed by ":", I return true only if the value began on a later line. That keeps "password: valueFrom:" on one line as a plain value. Without that condition, a password that happens to contain a colon could be mistaken for a key and dropped.

The "=" branch must keep its current meaning: an "=" ending the value, or one not followed by a second "=". Widening blanks to newlines also lets "password=" on one line reach "host=db" on the next, which seems right. The header comment needs updating to describe the new case. A test should pin the full valueFrom/secretKeyRef block as yielding no finding.